Alpha-only textures, such as the font atlases of about a megapixel each, are always stored on the GPU as four-byte RGBA even though only their alpha carries information. They should take a quarter of that memory on drivers that allow it. They must still draw white with their alpha, read back as RGBA, and keep working after a screen copy.

Today OglTexture::create allocates every level with GL_RGBA as the internal format. For a GL_ALPHA source it turns on a colour bias of 1 so that the upload lands as white with the file's alpha. That costs four bytes a texel for data that needs one. Where the driver supports texture swizzle (GL 3.3 or the ARB/EXT extension), I can store GL_ALPHA8 and set a swizzle of ONE, ONE, ONE, ALPHA so sampling still yields white. Drivers without swizzle keep the present bias path. I prefer this to dropping the bias trick everywhere because older drivers would otherwise sample black.

The class then has to remember how it is stored, so the constructor gains an alphaAlone flag and a member for it. Read-back does not pass through the swizzle, so readPixels must fetch GL_ALPHA and spread it into RGBA. That expansion has to run from the end of the buffer so that no byte is overwritten before it is moved. copyFromScreen replaces level 0 with GL_RGBA contents, so there I reset the swizzle to identity and probably clear the flag. Tests should check that an alpha texture reads back as white plus the correct alpha, on both the swizzle and non-swizzle paths, and that reading back after a screen copy gives the screen's RGBA.